The accessibility code calls OLE Automation functions directly, so the program has a hard load-time dependency on oleaut32.dll even though oleacc.dll is already loaded on demand. It should load oleaut32.dll only when accessibility text is needed and degrade gracefully if it is missing.

Today `Text` builds its BSTR with `SysAllocStringLen`, the `get_accName` override uses `SysAllocString(mName.c_str())`, and `SetEmpty`, `SetId` and `SetObject` start with `VariantInit`. Those direct calls are what tie the executable to oleaut32 at load time. The `Oleacc()` loader already resolves `LresultFromObject` and `CreateStdAccessibleObject` at runtime, so I will resolve `SysAllocStringLen` from oleaut32.dll in the same one-time lambda. I will load it in its own `if` so it does not depend on oleacc loading, and wrap it in an `Accessibility::MakeText` helper that both call sites share. Using the length-based call for the name also keeps embedded nulls, which `c_str()` would cut off.

`VariantInit` only clears a fresh VARIANT, so value-initialising with `VARIANT{}` and then setting `vt` does the same job and needs no import. If the DLL or the export is missing, `MakeText` returns nullptr and callers report `E_OUTOFMEMORY`. An empty name should still give a valid empty BSTR. `MakeText` has to be declared where `Text` can see it. I still need to check the project for other uses of `SysFreeString` or `VariantClear`. Tests should confirm that `MakeText` keeps the exact length and embedded nulls, that the VARIANT helpers set the right `vt` and payload, and that oleaut32 no longer appears in the import table.